The bound number edit and its calculator lose or change what the user typed. After emptying the edit, typing a number can drop digits, mishandle a leading comma, or store the wrong sign. Backspace over a selected part such as "-7" can leave a positive value. A number too large for its field gets through without warning. The calculator's OK ignores a pending operation like 5 + 3. The stored value must be exactly what was typed. An oversized number must be refused with a message while it is being typed. OK must behave as "=" does.

The number edit's Change handler already keeps the caret in the decimals while the text is reformatted. That reformatting runs on every key, so the value the formatter reads back from a half-typed text is probably where things go wrong. Examples are "-", ",", "-," or a selection that takes in the sign. Nothing checks the field's capacity either: a twenty-digit entry reaches the field and is rounded or rejected only on post, far from the key that caused it. The calculator's OK writes its display as it stands, so a pending "+ 3" is lost.

The fix lives in the edit's Change logic and in the calculator. In this test file I want each of those behaviours pinned through real key events, in the same style as the existing DigitsTypedAfterAMinusOnAnEmptiedTextAreAllKept. For typing, one test loops over cases. Each case focuses the edit, deletes the whole text (selected on entry), asserts it is empty, types the string and moves focus away. The cases are "-0,75", ",5", "-,5", "0,75", "-,25", "12,5" and "-3,05". After each, SALDO must equal the typed value. These cover a leading comma, a minus before the comma, and a zero that must not swallow the sign.

For Backspace I set SALDO to -7.25 and check the text reads "-7,25". I select "-7" with Home and two Shift+Right presses and assert the selected text, so the test cannot pass by accident with a different selection. After Backspace the stored value must be 0.25. A second case selects only the "7". Deleting it must keep the minus and store -0.25. Comparing both cases shows that the sign goes only when it was inside the selection.

For capacity I would rather refuse at the key than at post. The user sees which digit overflowed, and the edit goes back to what it held before that key, caret included. The limit comes from the field. A BCD field gives precision less its size. A float field keeps 15 significant digits, so with two decimals 13 fit before the comma, matching NUMBER(15,2). The test types 21 digits into the float SALDO. Through the shared message-box reader from tests/CaixasMensagem.h, it expects the first text to mention "não cabe" and "13 dígitos". It also expects exactly 8 boxes, one per digit beyond the thirteenth, which proves each extra key is refused on its own. The edit must then read "1.234.567.890.123,00" and store 1234567890123. One edge is that restoring the text re-enters Change. A guard is needed so the restore neither counts as typing nor raises another box. I reactivate the main window after the boxes before moving focus.

For the calculator, OK should finish the pending operation exactly as "=" does. A failed one, such as division by zero, keeps the form open and writes nothing. The test opens the calculator through the edit's button. A zero-delay timer finds the ToxCalculator among the Application's components, types the keys and clicks btnOK, then records whether the form is still visible. If it is, Escape closes it. The cases are 5+3 giving 8 and 9-2*3 giving 21, which evaluates left to right. A lone 4 gives 4. 7/0 stays open and leaves 12.5.

Other suites probably need a look for side effects of the new Change path. A dialog whose number rows are built at run time should still read a comma as the decimal separator. The capacity check depends on link_.Field(), so unbound edits must keep behaving as before.